StreamClock mishandles devices that report their position in coarse blocks, such as PipeWire's pulse server, which reports whole 1024-frame graph cycles. Answers stray by up to about 21 ms. That scatter gets treated as position steps and also skews the learned rate. Click placement drifts and jitters. It should stay close to the device's true line.

Today Measure treats any error beyond a fixed kStep times nominalRate_ as a step candidate. Enough of them, all on one side, for kStepPersists and kStepAnswers, move the line by their mean. The loop's error is clamped at a fixed kErrorClamp times nominalRate_. That works for jitter of a few milliseconds. A device that answers in 1024-frame cycles scatters by up to 21 ms, though. Runs of same-signed answers past kStep then look like steps, and the fixed clamp lets one-sided noise pull the rate off.

My fix is to track the answers' typical distance from the line as a running mean. I weight each update by the elapsed time over a window. Each error is capped at kJump before it enters the mean, so one real jump cannot inflate it. The mean starts high, at the clamp, so the first seconds take nothing for a step. The step threshold becomes the larger of kStep and a multiple of this noise figure, and the clamp widens the same way. I prefer this to raising kStep outright, because that would blunt step detection on clean devices. The header comment describing kStep also needs updating.

A test should simulate a 300 ppm device with 1024-frame granularity over ten seconds. It should assert that the worst deviation from the line, the worst click spacing, and the worst distance from truth each stay within a few milliseconds.